The test helper sources do not follow the project's formatting rules. Several statements exceed the column limit. These include the sine-generation expression in the signal helpers, the textbook shelf-filter coefficient lists (several coefficients packed per line), and a one-line `omega` function body. Other files have the same problem: namespace contents are not indented, and lambdas open their brace on the same line. Running the formatter over the tree should leave these files unchanged. Reviews should not be cluttered with whitespace noise, and the coefficient lists should read one term per line. Behaviour must not change at all.

This file holds test utilities. In `signals`, a sine buffer is built with each sample computed in a single long assignment of `amplitude * std::sin(...)`. In `textbook`, an anonymous-namespace `omega` helper is written as a one-line function. The `lowShelf`-style function and `highShelf` each return a brace-initialised Biquad whose six coefficients are packed two per line. Those are the lines where this file departs from the formatting the rest of the project is moving to. The sine line runs past the column limit. The short function bodies are not allowed on one line. The coefficient lists are bin-packed where one entry per line is expected.

I will make this a pure reformat, done the way the formatter would do it, rather than hand-tuning or refactoring. The coefficient formulas would be tempting to tidy, for instance by pulling out `(A + 1)` and `(A - 1) * c` as named locals. I am not doing that. These are the textbook reference filters the DSP code is checked against, and any change to their arithmetic, even a reassociation, could shift results at the last bit and weaken what the comparison proves. So I break the sine assignment after the `=` and leave the expression untouched. The `omega` body goes onto separate lines. Each return list gets one coefficient per line, keeping the existing order: the three numerator terms, then the three denominator terms. The values themselves stay as they are.

The same style pass probably touches other files at the same time. Anonymous-namespace contents get indented. The `sine` declaration in the signals header and `expectResponse` are wrapped. The lambda passed as `play` gets its brace on its own line. Other long sine expressions in the engine tests are split. The header and source declarations of `sine` should stay consistent in signature, including the default `channels = 2`. Whoever reviews the result should be able to confirm that every change is whitespace or line breaks.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build and pass exactly as before: the shelf comparisons against `magnitudeAt`, the impulse-response matching, and the sine-based tests. A formatter check run against the tree afterwards should report no differences for these files. If I want extra certainty, I can compare the object code of this file before and after, which should be identical apart from line-number debug info.